When the service write to the box stops short, the message always says the box did not acknowledge the data. That is misleading when the serial line itself is gone and the port stopped taking bytes. The user should be told the line was lost, so they check the cable or adapter rather than the box.

Today run_exchange calls service_write, switches the monitor back to 38400, and builds failure whenever written is less than data.size(). There is only one message for that, "The box did not acknowledge the service data", followed by the byte count. A short write has two very different causes, though. The box may refuse, or the port may have dropped out under us. Right now both look like a box problem.

I'll call port_lost(ctx) right after service_write returns, before the speed switch-back, so the result reflects what the write ran into and isn't clouded by the following exchange. I'll build the "N of M bytes were written." text once and share it between both messages. A full write still gives an empty failure, and the read-back still runs either way. I should confirm that port_lost reports what I expect when the write only partly succeeds. A test should pin three cases: full write gives an empty failure, short write with the port lost gives the line-lost message, and short write with the port alive gives the acknowledge message.